The bit-for-bit comparison between the HOG flow reference and the plain driver currently relies on a fading texture that yields points near the dense grid's corner threshold somewhere, by chance. Nothing guarantees that a specific grid point sits within a rounding step of the threshold, on either side. An off-by-one or a rounding difference in the threshold comparison (an eighth of the mean corner strength) could therefore slip through. The test should build frames where a known grid point is just kept or just dropped. It should check that a just-kept point is actually matched and accepted.

The test today builds each frame from `fadingCrop`. Its contrast is full to the left of `fadeStart`, flat to the right of `fadeEnd`, and falls linearly in between. The corner strengths across the frame therefore span the dense grid's threshold. The test then counts `droppedNear` and `keptNear` over all cases to show the fixture reaches both sides. That only shows some points land near the threshold. It does not show how near, nor that a point is decided by the last rounding step of the comparison. The reference and the plain driver could disagree on `>` versus `>=`, or compute the eighth of the mean in float rather than double, and the fixture might still agree.

I want a probe point whose strength is placed deliberately. I'll pick (28, 12) in frame coordinates, in the 48 x 32 frame, and give a square around it its own contrast. Then I'll tune that contrast by bisection on floats until the point is on the edge. The bisection runs between 0 (dropped) and 1 (kept) and stops when the midpoint no longer differs from either end. The two ends are then adjacent floats, so the kept end and the dropped end are each one rounding step from flipping. I run the 48 x 32 case twice, once with the smallest kept contrast and once with the largest dropped one. The 88 x 24 case keeps no probe: a radius of -1 makes the square empty.

The predicate that decides "kept" has to mirror the dense grid's rule exactly. It computes corners with `CMatching::computeCorners` at 2.5 and drops the point when 0.125 times the mean, in double, exceeds the point's strength. That is the comparison I believe the reference uses, though the driver's exact form probably still needs a look. The bisection crops the first frame without the occluder. That matches how f1 is built, since only f2 carries the occluder block. As a check, the test asserts afterwards that the described f1 image gives the expected keep or drop. This guards against `describe` altering the image in a way that shifts the balance.

The fading picture also changes shape. Instead of a one-sided fade, contrast is |sx − centre| / ramp, capped at 1, with the centre at the picture column `left + w / 2` and the ramp `w / 4`. Texture is flat in the middle and full at both sides. Both edges of the frame stay textured, so the grid keeps enough strong points for a meaningful mean. I considered keeping the old one-sided fade and placing the probe inside it. But then the probe contrast would compete with neighbouring fade values, and the mean would depend on fr.w differently. A symmetric ramp plus a probe square is simpler to reason about.

A just-kept point matters only if it also reaches matching. So `matchingTerm`'s trace records whether the match at (28, 12) was accepted. For the just-kept case, the test expects the forward trace to have accepted it. That pins the probe through the whole path, not just the grid. `<algorithm>` and `<cstdlib>` are needed for `std::min` and `std::abs`.

The existing aggregate checks on droppedNear, keptNear, rejected matches and non-unit reliability stay in place. The `sameBits` comparisons still run over all three overload cases for every frame set. The probe adds a guaranteed pair of threshold-edge points on top of them.